Reading a report answer has several rough edges. When the server is still writing a file we wait for, the window can read it half-written. An error in the first answer line only closes the window on one reading path; on the others an empty sheet is left open. A "keep position" re-run does not return to the row it was on, and the cursor is not placed where the answer asks. A cached window copy may lack this answer's settings. Answers should be read only once complete, error-only answers should close the window, and the cursor should land on the intended row.

Today, in the save path, the WaitForFile case loops up to fileWaitTries times with a 100 ms sleep for as long as the file cannot be opened for reading. Once it opens, we go on. The server writes that file after it answers, so "opens" does not mean "complete", and a large file can be picked up half-written. I want the wait to tell three states apart: the file is missing, it exists but is still changing, or it is whole. The watch object that ReportRun now uses for its .out answer does exactly this, so I reuse it here. I drop canOpen and count missing and growing looks separately. A file that never appears still gives up after fileWaitTries, as the old comment promises. A file that keeps changing gets its own limit, kGrowingTries, so a stuck writer cannot hold the window forever. In both cases the loop falls through to reading, as before. Because the counters are separate, a file that first is missing and then grows can be waited on for the sum of both limits. That seems right to me. The watch probably needs two looks at the same size before it reports Whole, so even a finished file costs one sleep.

Next, the close-on-error case. The turbo reader now sets closeWindow when an "E-" line comes while no row has been written. mainAnswer only checked closeWindow on the non-table path. The table path and extResult went straight to finishing, which applies results to a sheet that has nothing in it. I pull the check into one helper that restores the pointer, closes through host_, and reports that it did. I call it on every path right after readTable or hideSavingPanel and before finishing, so the order stays the same everywhere.

Cursor placement moves into finishing. finishSheet now looks up the position key only after sorting, so the row it finds is the final one. The answers-side cursorAfterLoading chooses, in order, an explicit position, then a found key row, then the first data cell. finishing sets sheet 1's active cell from it. For a keep-position re-run to find its old row at all, mainAnswer has to seed positionKey and positionKeyCol from what run_ remembered, before the reading starts. Otherwise the lookup in finishSheet has nothing to search for.

The hidden state block is a quieter issue. Reading empties it, so an activation that comes before the next deactivation would lose this answer's settings. finishing therefore writes it back through run_ right away.

That write also decides where the window cache copy is made. Until now, the turbo reader's finish stored the copy at its very end, which is before finishing runs, so the copy lacked the refilled state block. I move the store into extResult, after finishing, and only when windowCache is not empty. The other file drops its AnswerCache include for that reason, and this one gains it. I still need to check that no other path relied on the turbo reader storing the copy.

Tests should cover the following. A file that is still growing is not read until it settles. A file that never appears gives up after the missing limit. An error in row 1 closes the window on the table path and on the ext path, and finishing does not run. A re-run with a remembered key ends with the active cell on that key's row after sorting. A cached copy contains the written state block.